When a guidance or warning note in the editor's status bar runs past two lines, its first line is clipped, and that is usually the most urgent part. Long notes should show their beginning and lose only the tail. The bar must keep its fixed height.

In the constructor, both status-bar labels, guidance_ and warnings_, get a fixed height of two line spacings plus two pixels. Their alignment is Qt::AlignLeft | Qt::AlignVCenter. When a note (probably word-wrapped) needs more than two lines, vertical centring splits the overflow between the top and the bottom. The opening words are the ones that matter, and they get cut along with the end. I can't let the label grow, because the comment says the bar keeps its height whatever it shows, and a bar that jumps in height would be worse. Eliding a multi-line QLabel by hand would mean measuring and re-cutting the text on every update. The simplest fix is to align the labels to the top, so any overflow falls off the bottom only.

The trade-off is that a one-line note now sits at the top of its two-line slot instead of in the middle. I think that is fine, and both labels behave the same way. The constructor comment needs updating to say that long notes are cut at their end. A test should set a note longer than two lines and check three things: the label height is unchanged, the alignment includes Qt::AlignTop, and the first line is visible.